A database restore can go wrong when an earlier restore left its checked copy held by the database server. Every restore reuses the same copy name beside the database, so the server may check the stale file rather than the new copy. Each restore should check only the copy it just made. Recovery after a killed restore should find that exact copy again.

Today RestoreCopyFile derives a fixed name from dbFile, the database path with kCopySuffix appended twice. So every restore copies its source to the same path. If the server still holds a copy that an earlier restore checked under that name, the new check may look at the old file instead of the one just copied. I want a fresh name at each call: the database path, a random 64-bit number in base 36, then kCopySuffix.

Because the name is no longer derivable, FinishRestore cannot rebuild it from dbFile. ReplaceDatabase therefore writes the copy's path as the marker's second line, and kReplacingStage moves to the third line. The header comment has to state this line order and that RestoreCopyFile returns a new name at each call. When FinishRestore reads the copy path back, it should trust it only if it sits in the database's folder and ends in kCopySuffix. Otherwise it should treat the copy as absent and decide nothing has been renamed. Tests should pin down that a killed restore is finished or cancelled correctly, and that a second restore checks its own copy.